When the play screen opens on a story page, the book's scroll buttons ignore clicks until the pointer has crossed one of the bars and come back. They should work from the first frame, so a reader can scroll a long page straight away.

The constructor calls SetHover(kOverView) to set the starting state. SetHover does more than pick a window: it may clear m_commandTarget, records m_hudState, and only then switches on the state to call g_interface->SetActive for the matching window. The HUD state probably already starts at kOverView, so the constructor's call probably changes nothing, and no window is made active. Over the view on a page, the book should take the clicks, but nothing activates it until the pointer leaves the view and comes back. I still need to check the early-out logic at the top of SetHover to confirm this.

I will split the switch out of SetHover into its own ActivateHoverWindow, reading m_hudState. SetHover keeps its bookkeeping and then calls it. The constructor calls only the activation, so it skips the transition side effects. It needs a declaration in the header. A test should build the screen on kModeStoryPage with the pointer on the lower scroll button, fill the page with text, press and hold, and check that the first block has moved.